Numbers in the rank text commands (24301 and 24302) that are too big for an int are probably wrapped today, so 2^32 + 3 can be read as list number 3 and update or show the wrong ranking. An out-of-range list number should match no list, and an out-of-range value should show as 2147483647.

The handlers for text commands 24301 and 24302 split the text into a name, a list number, a value and an id. Judging from the symptom, the numeric fields are probably converted in a way that keeps only the low 32 bits, so 4294967299 turns into 3 and reaches a real list. I want every numeric field clamped to the int range instead: anything past the top becomes INT_MAX and anything past the bottom becomes INT_MIN. A clamped list number then matches no list, and a clamped value shows as the largest int rather than some small wrapped number. Rejecting the whole command would also avoid the wrong list, but clamping keeps the large value visible. I still need to check whether other text commands share the same parsing helper, and whether any of them depend on the current behaviour.

The test should cover both cases. First, a 24301 command with list number 2^32 + 3, followed by a 24302 command with the same number, must produce no tips, and GetRankText(4242, 0) must stay empty. Second, a value of 2^32 + 9 on list 3 must produce exactly one tip, and that tip must contain 2147483647.